The peer socket's read loop takes only one chunk each time the socket becomes readable and then goes back to waiting. When a lot of data arrives in a burst, this adds a wait per chunk and slows delivery. It should drain everything already waiting before it waits again.

Right now JexPeerSocket::Execute calls WaitReadable(10) and then a single blocking socket_.Receive of up to kChunkSize. It invokes DataReadEvent once and loops back to the wait. When data sits queued in the socket, every chunk costs another trip through WaitReadable. I want an inner loop that keeps reading until the socket reports that nothing is waiting. A blocking Receive can't tell me "empty" without stalling, and polling WaitReadable(0) between reads (the shape JexSingleSocket currently uses) costs an extra system call per chunk. So I'm giving TcpSocket a non-blocking receive that returns -2 on EAGAIN/EWOULDBLOCK.

The inner loop has to handle three outcomes. On -2 it returns to the outer wait. On 0 or -1 it closes and clears an `open` flag so the outer loop ends, since a plain break would only leave the inner loop. After each event it checks Terminated() so a stop request isn't delayed by a long burst. JexSingleSocket::ClientConnectedStep gets the same treatment. A test should pin down that a burst larger than one chunk arrives complete and in order, and that a peer closing mid-burst still leads to Close.